The function tables that the strategic-mode tests install (day-phase calls, map-command calls, computer-power calls) are filled in purely by position. Many entries share a signature, such as the HWND-returning-int dialogs or the two (HWND, WORD, LPARAM) map openers, so listing two in the wrong order still compiles and quietly sends a recorded call to the wrong slot. Readers also cannot tell which lambda stands for which subsystem without counting against the struct. Each entry should be tied to its member by name. The comment saying these subsystems are "not written yet" is out of date and should be corrected.

In this test file, kRecordingCalls (a DayPhaseCalls), kRecordingCommands (a MapCommandCalls), and the local `recording` table in ShiftWithoutDeveloperModeStillLetsTheComputerPowersWork (a ComputerPowerCalls) are plain brace lists of lambdas. The only thing that ties a lambda to a member is its position in the list. For MapCommandCalls that means sixteen slots matched by counting. Several neighbours have the same shape: showOperationTarget, showDiplomacyMenu, showFleetInfoWindow and doIntelligence all take an HWND and return an int, and openFDinfoFromMap and openCpDinfoFromMap have identical signatures. In ComputerPowerCalls most slots take a WORD. A transposition would compile, and a test would then assert "fleet" where the code actually reached the squadron path, or the reverse.

The fix I want is C++ designated initializers, `.showDiplomacyMenu = ...` and so on. The compiler then binds each lambda to its named member. Designators also have to appear in declaration order, so the compiler rejects a reordered list instead of silently accepting it. I could instead add a comment beside each entry, or build the struct member by member in a helper, but comments drift. Member-wise assignment would also turn the namespace-scope `const` tables into mutable objects or function calls. Designated initializers keep the tables const aggregates and keep the names in the same place as the values.

The production tables these test tables shadow should move the same way, so both sides read alike. That covers kRealCalls and kRealCommandCalls in the map-phase code, and kRealCalls and kRealFateCalls (AdmiralFateCalls) in the computer-phase code. The sibling computer-phases test has its own ComputerPowerCalls recorder and an OperationPlanCalls `quiet` table, and those should get the same treatment. This probably relies on the project already building as C++20, which I still need to confirm in the build settings before relying on it. While I am in those files, the related cleanups in the same area still need a look.

One edge case: with designated initializers, any member I leave out becomes a null function pointer instead of a compile error. Every table here has to name every member explicitly, and I will check that each list covers all of its struct's fields. The lambdas themselves must not change. Their bodies, including the gDiplomacyEndsGame branch that calls setGameResult, the pointer-move lambda that pushes to gMapCalls directly instead of through recordCall, and the "product" de-duplication in the powers recorder, stay exactly as they are. Only the name attached to each one is new.

I will also correct the comment above gMapCalls. It describes the map's calls as going into subsystems "not written yet", which no longer holds, because the real command table names actual implementations. It should say they go to the subsystems that own them. The rest of that comment, about calls made while the floating button is enabled and the pointer's moves running with it disabled, is still accurate and stays.

Behaviour should not change at all, so the existing test suite is the check. Every recorded sequence these tests assert on (weather, storms, events with their trigger, the map's click/pointer/base/fleet strings, and the computer-power order) must come out identical. If any expectation shifts, a positional list was already mismatched and the names have exposed it. I would treat that as a real finding rather than edit the expectation.